The program can now receive a settings message that changes the callbook disk letter while it runs. That letter must become the same drive string as one read from stored settings at start-up, including the "rac" suffix and lower-casing. Otherwise lookups may fail.

Today `LoadOptions` reads "Disk" into `options.callbookDrive`. When `callbookType` is "rac" it appends ":\\", and then it lower-cases the whole string with `ToLowerAscii`. That rule exists only inline here. The session's new settings-message handling also has to turn a bare disk letter into a drive. Copying the two lines there would let the two paths drift apart. So I am moving the rule into one shared function declared in settings_message.h, which takes the raw drive and the callbook type. `LoadOptions` calls it, and `ApplySettingsMessage` in the logger session calls it with the message's letter.

The order matters. The message handler has to apply any new `callbookType` before it builds the drive, so that a message switching to "rac" gets the suffix. The shared function must keep the current behaviour exactly: the suffix is added only for "rac", and lower-casing comes after the suffix. Tests should pin down that "D" with type "rac" becomes "d:\\", that another type only lower-cases, and that the load path and the message path give the same string for the same input.